Partial copies that interrupted backups leave behind can only be tidied up for one exact target, and only by checking its lock. A server dump takes no lock, so a dump that is still being written could be removed. The daily backup, which chooses its own file names, also needs to clear its abandoned partials. Cleanup should work for any family of target names in a folder, and it should leave alone copies that another run may still be writing.

Today removeLeftovers is private to the copy code and takes a single target path. It builds a pattern from the escaped file name, requires digits after ".partial", and removes every match whose copy does not exist or is not held by a lock (inUse). That suits copyDatabaseTo, which locks its partial while it writes. A dump from the server holds no lock, so inUse says it is free and its file would go while it is still being written. The daily backup names its files by day, so it cannot name one exact target either.

I will make the function public and have it take a folder, a regular expression for the target names, and a quiet period. A copy is skipped if it or its journal was modified within that period, and otherwise the old lock test still applies. Using the modification time rather than a lock is the only sign a lockless dump gives. The callers then choose the period, and for daily backups it is probably tied to the claim lifetime, since workstation clocks differ a little. The pattern now captures the copy name directly instead of chopping off "-journal", and it accepts ".partial" with no digits. A journal whose copy is gone and which is not recent is still removed. copyDatabaseTo will probably pass its escaped file name. createPartialFile becomes public too, so other writers can use the same naming.

Tests should check that a recent unlocked partial is kept, that an old one and its journal are removed, that a locked one survives, and that files outside the pattern are never touched.